The MQTT writer misbehaves at teardown. Message properties and other client-library objects can outlive the last MQTT client, yet their allocations belong to that library's own heap, which goes away with the client. Tearing down the writer and its setup needs to be clean, with MQTT 5 messages and the will still carrying the JSON content type.

Today MqttConnectionSetup builds one mqtt::properties member in its constructor, adding CONTENT_TYPE for MQTT 5, and hands it out by const reference. That member lives as long as the setup object. Its storage belongs to the client library's own heap, and that heap goes with the last client, so when the setup outlives the clients, destroying the member touches freed memory. My fix is to keep no properties at all: messageProperties() builds a fresh value on each call, and connectOptions() uses it for the will. Properties are small, so building them on every publish costs little. Only MQTT 5 adds the property.

Callers need to follow. The publish path checks mqttVersion() == 5 rather than calling messageProperties() once just to test empty(). The AsyncMQTTWriter destructor clears m_inFlight and resets m_connect_options before m_client is reset, because both probably hold library allocations too. The existing test keeps the returned value in a local before checking the content type, though calling messageProperties() twice would work as well, since each call returns its own value.